The launcher's first frame takes too long. Before anything appears, the font atlas is built from every fixed text the app knows, including other languages and the updater's messages. The first screen should show quickly with only the glyphs it needs, and the remaining texts should be ready by the second frame.

Today `prepare_fonts()` takes no arguments and only rebuilds when the library reports `needs_rebuild()`. The library itself is seeded at load with `all_fixed_texts()`, so the first atlas has to rasterise every language at once, CJK included. I'm narrowing the load-time seed to the window's status texts, and letting the session add the rest in two steps. On the first call it adds the rows of the configured `app.texts`. On the second call it adds `all_fixed_texts()`. A counter stops at 2, so later calls fall straight through to the ordinary rebuild check.

Because the second step only happens when `prepare_fonts` runs again, the render loop must not idle after frame one. So I'm exposing `fonts_pending()`, which is true while either step is still due or a rebuild is pending, and the loop should use it to schedule another frame. The caller must now pass the app in. A test should confirm that the first atlas covers the configured table and that the other languages' glyphs are present after the second preparation.